Several unsaved-edit and usability problems in the settings window need fixing. The worst: if I answer "Yes" to 設定内容の保存 and then cancel the save dialog, decline an overwrite, or the save fails, the window opens the other file, starts new settings or changes the type anyway, and my edits are lost. Reading from the device does not ask about unsaved edits at all. I also want:

- Japanese message-box buttons.
- A save dialog that starts at the current file.
- Keyboard shortcuts for switching tabs and for the file commands.
- Each file's character-limit item applied when it is opened.
- Clearer error messages.
- Greyed disabled labels.
- A larger, more readable display sample.

Today the file commands treat the unsaved-changes question as settled once it is answered. The old window test shows this. After Yes, a cancelled save dialog still leads to the open dialog and loads the other file. The field goes back to the file's value and the changed flag clears, so the user loses exactly what they asked to keep. The cause is that the question's result does not say whether the save really happened. I want "Yes" to count only when the file was written. A cancelled dialog, a declined overwrite prompt, or a failed write should all act like Cancel. Open, New, ChangeType and ReadTransFile should then stop without touching Settings, CurrentType or the title.

ReadTransFile needs the same question before it opens the wizard, because reading from the device replaces the edits. On Cancel, no frmSendData21 window may appear. On Yes with a successful save, the wizard should open in read mode, titled 設定内容を読み込む. The window test should loop over all four commands with a cancelled save dialog. Each time it should check for one question titled 設定内容の保存, exactly one dialog, the edit still present in cmbTelType_3, and no wizard. The command-level tests elsewhere cover the overwrite-declined and failed-save cases.

The error texts get more helpful. An unwritable path should say the folder was not found and ask for another location. The open-failure text will carry detail after "は開けませんでした", so that test should only check the prefix. When validation moves focus to a bad field, I should mark the change as keyboard-driven with WA_KeyboardFocusChange, so the focus frame is actually drawn.

Some checks need the real QtPrompt, not the scripted one. One is that the standard buttons read はい, いいえ and キャンセル. A prefix match is enough, because Qt may add accelerators. Another is that the save dialog opens in the current file's folder with its name filled in. I will inspect the modal widget from a zero-delay timer and restore the scripted prompt afterwards.

For keys, the file commands take Ctrl+N, O, S and Shift+S, and the menu should show them. Ctrl+Tab and Ctrl+PageDown step forward through the tabs and wrap around. Ctrl+Shift+Tab and Ctrl+PageUp step back. When no mail destination is set, the message page is skipped silently. If a tab switch raised the notice a mouse click does, the keys would become noisy, so the test asserts that no boxes appear. I will bind these as window-scoped actions rather than key handling in each child. That way they work wherever focus sits.

When a file is opened, its MojiLimitNo should pull that item's limits from ReadMojiLimitItem. If the stored widths disagree, the settings are marked changed, since what would be sent differs from the file. A file whose limits agree should open unchanged. New settings and ChangeType should return to the first tab with the message page disabled.

SetInk currently sets WindowText for every colour group. That paints a disabled label red. Setting only the Active and Inactive groups leaves the disabled grey alone. The display sample should scale from the message-box font by 1.5, handling fonts sized in points as well as in pixels. A test can then assert that the sample's pixel size is not smaller than the box's.